Compaction opens the source database once for the whole call, because closing any descriptor of a file drops the process's byte-range locks on it. Yet the readers it feeds (decryption, progress counting, verification, the index rebuild, the repair salvage) each demand shared ownership of their input. The caller therefore wraps the open file in a pretend-owning adapter before handing it on. I want these readers to borrow the caller's open file outright. Then it is plain that one owner holds the only descriptor for the whole compaction or repair, and nothing else can close it early.

Today `CompactFrom` opens the source once with `env.OpenForRead`, gets back a uniquely owned file, and passes it on. Wherever a reader wants a `std::shared_ptr<RandomAccessFile>`, it makes a `BorrowedFile` around `*in`. That happens for `ReadInTheClear`, for the rebuild callback, and inside `SourceReader` for `WriteCompactCopy`. `BorrowedFile` only forwards `Read`, `Size` and `Path` to a reference. The shared pointer promises ownership it does not have. Anyone reading a reader's signature would think the reader can keep the file alive, when in fact `in` must outlive it regardless.

The root of it is that the decorators own their base. `DecryptingFile` holds a shared pointer. `ReadInTheClear` takes one and wraps it in a `SharedFile` or a `DecryptingFile`. `CountingFile`, the repair writer and `WithNewDefinitions` do the same. I could go the other way and turn `in` into a shared pointer shared everywhere. That would blur when the one descriptor is finally closed, which is exactly what the locking comment cares about. Every use is bounded by the call, so references say the truth. The caller owns, and everything below borrows. I'll move the comment about opening once from `BorrowedFile` to where `in` is opened, since the adapter goes away.

`ReadInTheClear` then takes a `const RandomAccessFile&`. `ClearFile` keeps a pointer to that file and, only when the stored database key is nonzero, an owned `DecryptingFile` over it. Its accessor, probably returning the decrypting file when present and the plain one otherwise, replaces the old `clear.file` member. Because the pointer targets the caller's file and the decrypter sits behind a `unique_ptr`, moving a `ClearFile` out of the `Result` keeps both valid. The catch is that a `ClearFile` must not outlive the file it was made from. In `VerifyInTheClear` that means `copy` stays in scope while `VerifyCopy` runs over `clear.file()`, which it does.

`SourceReader` is currently a function returning an owned reader and filling in a `PageCounter` out-parameter. With borrowing, the counting file must live somewhere while `WriteCompactCopy` reads through it. So I'll make `SourceReader` a small class holding the source reference, the optional counter and the optional `CountingFile`. It hands out the counting file when counting, and the source itself when there is no progress or the head does not detect as a Jet version. `Finish` still runs only after a successful write, as `copied->Finish()` does now. The compactor still reports the reason an unreadable source is refused.

Other places have to follow. `WriteCompactCopy`, `VerifyCopy` and the rebuild callback must take references, and `CountingFile` must accept a reference base. In repair, `BuildRepairedCopy` and `Rebuild` take the file by reference, and `RepairHeld` passes `*file`. Because a reference cannot be reseated the way the shared pointer was, the salvage there builds a `CountingFile` unconditionally and picks `counted` or `file` by whether progress is wanted. The repair writer and `WithNewDefinitions` borrow the base file and the new definitions map. The owner of that map has to keep it alive as long as the wrapper reads it. Any remaining users of `SharedFile` and the shared-pointer `DecryptingFile` constructor still need a look.

Tests should pin down several things. Compacting a plain source and an encrypted source both still produce copies that verify. With progress, the "copying" counter runs over the source's pages, and without progress nothing is counted. A source that is not a Jet file is still refused with the compactor's message. The index-rebuild fallback still works from the same open file. Finally, a lock taken on the source holds for the whole call, since no second descriptor is opened or closed.